The closing lines that the DDL converter appends to every converted script are a hand-kept copy of the replication service tables. Other places, such as the exchange test fixture, keep their own copies, and these copies have already drifted apart. The old fixture's synchro journal, for example, lacks the ORIGIN, FIRSTFILL and SEEN columns. The converted script should end with exactly the synchro tables the replication catalogue defines, including the new FORMAT column on R$SENDER. The conversion tests should follow that single definition, so the converter cannot silently disagree with what the replication code creates and reads.

Today the converter holds a fixed array, kSynchroTail, of kSynchroTailLines strings. It splits R$DELETEDUPDATED across six lines and declares R$SYNCHRO and R$ACKNOWLEDGED with inline column primary keys. ConvertText writes each entry after the converted body. In this test file, the body() helper splits the output on CRLF, checks that the last kSynchroTailLines lines equal kSynchroTail, and strips them. The exchange fixture carries yet another hand-written set of the same tables. These copies are the root problem: every schema change to the service tables has to be repeated by hand, and the fixture's journal already differs from the converter's.

I am replacing the array with a function, SynchroTail(), that returns the synchro script from replica::catalogue. The catalogue builds its tables from column lists and a key, so each statement comes out on one line, with a trailing PRIMARY KEY clause where the table has a key. I could have kept a constant and only corrected its text. That would leave two definitions to drift again, so the tail has to come from the catalogue itself. Because the tail is now a vector, body() should take its length from the vector's size instead of a compile-time count. It should also compare each line against that vector. If it kept kSynchroTailLines, it would strip the wrong number of lines now that R$DELETEDUPDATED is a single line.

Edge cases in body() stay as they are: it still throws "no closing lines" when the output is shorter than the tail, and "closing lines differ" on any mismatch. The closing COMMIT WORK line has to stay last. The expected R$SENDER statement gains a FORMAT INTEGER column. That probably belongs to a schema version in the catalogue, and I still need to check whether the synchro script should carry it unconditionally.

Other code has to change with this. ConvertText should write the lines from SynchroTail(). The exchange fixture should build its local database from the catalogue-derived objects script instead of its literal tables. Anything else that still references kSynchroTail or kSynchroTailLines also needs updating, and I should search the project for it.

For tests, the ClosingLinesAreTheServiceTablesAndACommit case should keep spelling out the full literal text of convert(""). That way the exact output format is pinned independently of the catalogue, and any accidental change in the catalogue shows up there. The other conversion tests go through body(), so they will automatically follow the catalogue's tail.